In the import wizard, the header row is picked with a bare number spinner, so users cannot tell which row of the sheet actually holds the column titles. The picker should offer the sheet's first rows labelled by row number and content, with empty rows marked, so the right header is easy to choose.

Today the file page uses a QSpinBox with a minimum of 1 for "見出しの行". A separate label shows only the header summary for the currently chosen row. The user has to guess a number and check the label afterwards. I am replacing the spinner with a drop-down. That needs one shared text per row: the 1-based row number plus "行目", then either "：" followed by headerSummary's joined cell texts, or "（空）" when that summary is empty. It belongs next to columnChoiceText and headerSummary in the mapping header, so the wizard and the tests both use it. The drop-down only lists the first rows. The count is a constexpr next to the function, kHeaderRowChoices = 30, because a long sheet would otherwise give an enormous list.

In the wizard, the spinner and the summary label give way to a ComboField and a preview table of the sheet's first rows. The tests should pin two cases: row index 1 with two cells renders as "2行目：タイヤNo ・ メーカー", and an empty row at index 4 renders as "5行目（空）".